The JNI validation code lives in a flat `validadorquarn` namespace. Its headers have names like `TablasReglas.h` and `ValidaFila.h`, which can be confused with same-named rule code elsewhere. I want the JNI layer under the project's `quarn` namespace hierarchy, with header names that are plainly JNI-specific, so the two rule sets stay apart.

This file implements `validaArchivoParametrico` and sits in `namespace validadorquarn`. It pulls in `jni/TablasReglas.h` and `jni/ValidaFila.h`. Other JNI pieces are moving together: the tables, row validation and the amount, currency and modified-document rule headers all take a `Jni` suffix, and their contents move to `quarn::jni`. This file has to follow, or it will not compile against the renamed headers. Once its code is in `quarn::jni`, it can only reach those symbols unqualified if it is in the same namespace. Renaming only the headers, or adding a `using` alias, would keep the old flat name alive and keep the ambiguity the rename is meant to remove.

The file's logic should stay as it is. Only the two include paths and the opening and closing namespace lines change. A few headers, such as `SalidaEstandar.h`, `TxtInc.h`, `UtilitariosJni.h` and `ValidaFuncional.h`, keep their names. Their namespaces need checking, though TxtInc and the comparison code already move to `quarn::jni`. The tests and the fuzzer switch to `quarn::jni` qualification. The existing functional tests should pass unchanged, which confirms the rename alone changes no behaviour.